The split tests assume a POSIX build. They pass `path.native()` straight into the splitting core as a narrow byte string and expect the pieces to come back the same way. On Windows, `native()` is a wide string, and paths are meant to reach the core as UTF-8. As a result, the piece-name tests neither compile nor say anything useful there. I want the piece-name tests to hold on both platforms. The Windows UTF-8 path form needs its own extension cases, including multibyte names whose bytes would look like separators under a DBCS code page.

Today the piece-name tests call `PieceFileName(...)` and compare `.native()` against a narrow string literal. That only works where `fs::path::value_type` is `char`. On Windows `native()` yields a wide string, so the comparison doesn't compile, or at best it compares the wrong thing. The sibling test files have the same problem: they pass `input.native()` into `CutBySize`, `CutIntoParts` and `CutByString`, and one of them uses POSIX descriptors. The fix is to go through a single conversion from a path to the text the core expects. The platform layer provides `TextOfPath` for this, so I'll use it both when feeding inputs in and when reading piece names back.

I could have guarded each test with `#ifdef _WIN32` and built wide expectations. But that would duplicate every case and still not exercise what the core actually receives. Comparing through `TextOfPath` keeps one set of narrow expectations. It also tests the real contract, which is UTF-8 on Windows and raw bytes elsewhere. While I'm at it, I'll turn the piece-name test into a small table of input, number and expected piece. That way a platform-specific row can sit beside the common ones with a single preprocessor switch.

The non-ASCII row needs care. On POSIX, names are arbitrary bytes, so the existing GBK-looking case `\xD6\xD0\xCE\xC4` should stay as a demonstration that no UTF-8 validity is assumed. On Windows that byte string isn't valid UTF-8, so `TextOfPath` couldn't reproduce it. There I'll use 表 in UTF-8, `E8 A1 A8`, under a `C:\\w\\` path.

`ExtensionOf` already has `PathStyle::Windows`, which applies the ANSI code page's lead-byte test. The test that does this uses code page 936, where `95 5C` would otherwise split on the trailing backslash. `PathStyle::WindowsUtf8` needs its own cases. In those cases only `\\`, `/` and `:` separate, and no lead-byte logic applies even when the code page is set to 936. I'll set 936 deliberately so that any leakage of the DBCS rule shows up. The cases to pin down are these:
- a dot inside a backslash directory (`C:\\my.docs\\readme`) and its forward-slash twin, both with no extension;
- `a.b:c`, where the colon cuts off the dot;
- `C:x.txt`, where a drive-relative name still gets `.txt`;
- 表.txt;
- an extension that is itself a multibyte character;
- a Hangul name with a Hangul extension, `ED 95 9C` and `EA B8 80`.
None of these UTF-8 sequences contain `0x5C` or `0x2F`, which is exactly why the style can skip the lead-byte test.

The other split tests need the same `TextOfPath` substitution everywhere they hand a path to the core or rebuild piece names. The big-file test needs its `open`/`pread`/`ftruncate` helpers replaced with `std::fstream` and `fs::resize_file` so it builds on Windows. The file-error tests need Windows branches for `SystemReason`. Each loop assertion should stream the input path so that a failing row identifies itself.